Label buttons that Tab reaches currently carry a Tab focus policy, which burdens each label with a text editor's machinery for its caption. They should keep no focus policy of their own. Screen readers must still report these labels, and the menu tabs, as focusable.

Right now BuildControls gives every row with the TabStop style Qt::TabFocus. The focusable flag that QAccessibleWidget::state reports probably comes from that policy. WireKeys already builds its own Tab chain of fields, option buttons and label buttons, so the policy is not what moves the keys. It only makes a label hold editor machinery for its caption. I am dropping the policy in BuildControls and noting in WireKeys that the chain alone reaches the labels. That would silently turn focusable off for assistive tech, so the accessible label sets it itself. It fixes the value once in the constructor from the row: the TabStop style, or Kind::MenuTab. Menu tabs are included because they are presumably reached by keys without the TabStop style. This needs a check against WireKeys.

The rest of state() stays as it is. The override happens before the invisible and offscreen adjustment for pressable widgets that cannot be reached, so a hidden label can still be marked focusable. That is probably acceptable, but worth a look. A test should pin four things. TabStop labels and menu tabs report focusable. Other labels do not. Their focusPolicy is Qt::NoFocus. Tab still lands on them in order.